Typing letters quickly in a game should not wait for each card flight to play out. The program already checks whether more input is waiting, but on this platform that check always answers no. The script driver also has no way to simulate keys that arrive before the program has answered the previous one. That makes it impossible to test or demonstrate that typed-ahead keys are handled at once and end in the same state as slow typing.

Right now CQtMainWindow::InputWaiting returns false, so the game animates every flight even when the player's next keys are already queued. On the real window I can ask Qt how many window-system events are still undelivered, through its exported private windowSystemEventsQueued. The script driver's "type" command feeds keys one at a time and processes pending events after each, so that queue is always empty there. I need a second source: the driver tells the window how many scripted events count as waiting.

In RunLine I add a "typeahead" command. It takes the text from rawLine after the keyword, because '#' must survive and the comment stripping skips only lines starting with "type", which already covers this word. It drops a single leading space. For each character it sets the waiting count to the number of characters left after it, then simulates the key. At the end it resets the count to zero. It deliberately skips ProcessPending between keys. On a manual clock, Sleep now adds to an animation time instead of returning silently, so a test can compare: a typeahead of forty characters should advance it by at most a second, while "type" of the same text should take longer, and both should reach the same state.